Every subcommand opens with the same few lines: read its words against its grammar, then bail out on help, an option fault or the wrong number of words. This boilerplate is easy to get wrong in a new command. A command should simply state its grammar and its action, and shared code should handle the rest, with behaviour unchanged.

Today each Run* function (RunEmulate, RunDisasm, RunScreen, RunDownload, RunCompile, RunRegisters) makes a ParsedArgs and calls ReadWords with its own Command and Grammar. If ReadWords returns a status (help printed, Usage for a parse error or for a word count other than grammar.words when that is not negative), the function returns it. I want Command to carry its Grammar and an act function that takes the already parsed words. The shared reader then becomes a runner that parses, answers those cases, and otherwise calls command.act. The per-command functions can move into the anonymous namespace. RunRegisters stays as a thin wrapper, probably because something still calls it by name.

The catch is the headers. This header includes cli/Commands.h only for Command and Args, and Command now needs Grammar from here, which would make the includes circular. So I define Args here, drop the include, and take Usage and ReadWords out of this header. Usage is still called from emulate and download, so its declaration probably belongs beside Command now, and the .cpp includes Commands.h. Tests should pin down three things: help exits with kOk without running the action, a wrong word count gives the usage status, and a bad option in emulate still reaches Usage.